Two test suites each build their own dump of everything a dialog page shows: labels, edits and grid cells, each under the name of its control. They disagree on grid cells. One reads the text as the delegate draws it, and the other reads the raw item text. Both should capture what the user actually sees, from one shared definition, so snapshots stay comparable.

In this file, pageTexts shows the page and then walks its QLabels and QLineEdits, keeping only those visible to the page. It also walks every QTableWidget cell through TGridDelegate::ShownText, so it records cells as drawn. Another test class has a near-identical private pageTexts that reads g->item(r, c)->text() for cells. That text can differ from what the delegate paints, and the copy-paste makes drift likely. I want one helper, shownTexts(QWidget*), in the shared testing header under velmora::testing. It keeps the delegate-based cell text, and that header then needs grid_delegate.h, QLabel and QLineEdit. Both pageTexts become thin wrappers.

This pageTexts keeps calling d.Show(page) before collecting, because the helper takes only a widget and has no way to show the page. The other class's wrapper calls no Show, which matches what it did before. Edge cases stay as they were. Grid cells are listed whatever their visibility, and labels and edits are filtered by isVisibleTo. The other suite's expected cell texts may change where delegate formatting differs from item text, so its expectations probably need a look and re-pinning.